User names and passwords can only hold 8-bit letters today. The login and user dialogs turn whatever is typed into Latin-1, so other letters are lost, and the 29-byte limit can cut a multi-byte letter in half. Typed names and passwords should be kept as UTF-8 without a letter ever being split. Records that older programs saved in 8-bit Windows-1252 must keep working: such a user has to be found, listed, logged in and logged under the same name when it is typed now. Existing sites must not lose access to accounts whose names have accented letters.

The users manager treats a name or password as raw bytes. textLength stops at kUserTextMax bytes. cutTexts writes zeros at positions kUserTextMax and kUserTextMax + 1 of each field. unscrambleFrom copies at most kUserTextMax bytes of the decrypted text. sameName passes the raw bytes to ansi_text::SameName, and ValidateUser compares passwords with strncmp over kUserTextMax bytes. This works as long as every text is one byte per letter, and the dialogs make sure of that with toLatin1. Once a name is stored as UTF-8, the same cut can end in the middle of a letter. A name saved by an older program as Windows-1252 would also no longer equal the same name typed now, because the bytes differ.

I want one meaning of a kept text throughout. keptBytes decides how much of a text to keep. If the text is valid UTF-8, it is cut with ansi_text::CutUtf8 at kUserTextMax, so a letter that would cross the limit is dropped whole. Otherwise the text is taken to be old 8-bit text and keeps the plain byte limit. cutText applies this to one field: it terminates at the kept length and still zeroes the two positions it zeroed before. unscrambleFrom uses the same rule, so a record read from the file is cut the way one typed now is cut.

The simpler fix would be to store UTF-8 and compare bytes, but an old 8-bit record would then never match. Converting every stored record to UTF-8 on load is also risky, because an old name can grow past what a field takes. So I compare on a normalised form instead. comparedText converts the field to UTF-8, reading up to kUserFieldBytes, then cuts the result to kUserTextMax bytes. sameName uses it for names without regard to case. ValidateUser uses it for passwords with exact equality. An old name that becomes longer than 29 bytes in UTF-8 is cut at the same letter boundary as the same name typed now and passed through the public setter, so the two still compare alike. This probably relies on ToUtf8 leaving valid UTF-8 unchanged and reading everything else as Windows-1252, which the header comment for the new reader states.

The dialogs need two small public helpers. One puts typed UTF-8 into a field, cut at a letter boundary, with the rest of the field zeroed. The other reads a field back as UTF-8. The login log entry goes through the reader, so a user is logged by its letters and not by stray 8-bit bytes. In the dialogs, storeField and fieldText switch to these helpers. The registry "Username" is written as UTF-8 and read back through ToUtf8. The users list keeps the raw stored bytes in the item's data so it can find the user again. Editing an existing user must not rewrite its name: an 8-bit name converted to UTF-8 might no longer fit. The similar SetField template elsewhere gets the same letter-safe cut, and a FieldLetters reader to go with it.

There are edge cases to keep in mind. A null pointer compares as an empty text. A field with no terminator within kUserFieldBytes is still bounded by strnlen. A text that is not valid UTF-8 is never kept by letters, only by bytes.

Tests should pin the following. A user saved with an 8-bit name logs in when the name is typed in UTF-8, in a different case. A password with accented letters validates, and a wrong one gets E_USER_WRONGPASSWORD. A name whose letters cross the 29-byte limit is stored without half a letter and can still be found. Adding a user through the list and then editing it leaves the stored name untouched. Passwords in tests have to be inserted into the edit box as text, not sent as key clicks, which only handle ASCII.